The screen's picture services mix two kinds of work. Some operations draw on or read from a drawing surface. Others, such as reading a bitmap's size, putting part of a file on the clipboard, saving, flipping or rotating the clipboard's picture, and scaling a bitmap into a file, never touch a surface at all. Those surface-free operations should live with the interpreter's core, not the screen layer, so that the interpreter can reach them without depending on the canvas. The header should say where they now live.

Right now ImageServices declares GetBmpSize, BmpPartToClipboard, SaveClipboardBmp, FlipClipboardBmp, RotateClipboardBmp and ScaleBmpToFile beside the canvas operations. None of them takes a Canvas. They only read and write bitmap files, use the clipboard, and apply filters like Crop, MirrorColumns, FlipRows, RotateInto and Stretch. The statement rows include Canvas.h, ImageServices.h and ClipboardImage.h to reach the clipboard and the canvas. So the interpreter is tied to the screen layer for work that has nothing to do with a surface. I will drop these six declarations and their bodies here and move the behaviour to interpreter/ClipboardPictures.h. The header comment will point there.

The statement code then goes through the Images() accessor: clipboardPicture, putOnClipboard, canvasPart and canvasSize. It stops using canvas.image.width() and height() directly. The moved functions must keep their exact semantics. An empty clipboard counts as success for save, flip and rotate. BmpPartToClipboard clamps sx and sy, and a non-positive or oversized w or h falls back to the full width or height. ScaleBmpToFile lets "-1" mean the clipboard for source and target, and fails when Picture::SizeAllowed rejects the size. Rotate fills with the corner colour. I still need to check every caller of the removed names and update it. The new PictureImages.h include in the implementation needs a look too. Tests should pin down the empty-clipboard successes, the clamping in BmpPartToClipboard, and the SizeAllowed rejection.